The GPU object base header hard-codes OpenGL. It defines the context-liveness token inline, and its liveness check is phrased in terms of a GL context. Devices are meant to also run on a null driver that draws nothing and needs no display or GL. So the shared base must not assume GL.

Today the GpuObject header declares GpuDevice and GpuDeviceContext and defines GpuContextToken in full, with an Alive flag and a pContext pointer. GLAlive() reads m_Token->Alive inline. Every object header that includes this one therefore sees GL-context wording and the token's layout. With a Null driver type on the device, an object's "alive" question is about the back end, not a GL context. So I reduce the token to a forward declaration and rename the check to BackEndAlive(), defined out of line where the token's full definition lives. I make GpuInternal a friend so internal helpers can reach m_Token without widening the public surface. Swap chains, for example, set their token through GpuInternal::Token.

Every caller of GLAlive() has to move to BackEndAlive(), and the old fields on the token need to be checked against their new home. The header keeps only the includes it still needs. A test should create and release objects on a Null device. It should also release an object after its device, and check that no back-end call happens once the device is gone.